The Lexomo UI tests keep their own copy of the program's menu command and control ids. The helper header has a small hand-written enum, and the vocabulary-set test lists every set as a bare number such as 32853. If the program's resource script renumbers anything, the tests break or quietly drive the wrong command. The tests should name every menu command and control by the same symbols the program uses. They should also follow the project's namespace convention and show the German window titles as readable text instead of byte escapes.

Today the driver header declares its helpers in `lexomo_test`. It defines an anonymous enum: `kSetOne`/`kSetTwo` (noted as Men101/Men102), `kSettings`, `kOwnPraise`, `kChooseSpelling` and the exercise controls `kQuestion`, `kAnswer`, `kComment`. A comment says these mirror the program's resource script, but nothing enforces that. The vocabulary-set table elsewhere repeats eighty-seven raw ids next to their Men keys. So there are two copies of the truth, and the numbers can drift away from the resources without anyone noticing.

The cleanest fix is to include the program's resource header in the driver and delete the enum. `Question()` then reads `IDC_EXERCISE_QUESTION`, and the tests use `IDM_MEN101`, `IDC_EXERCISE_ANSWER`, `IDC_EXERCISE_COMMENT`, `IDM_SETTINGS` and so on. I could keep the `k` names as aliases of the resource symbols. That would only keep a second vocabulary alive, so I'd rather use the real names directly. The set table becomes wide once each entry is a symbol, so I'll turn clang-format off around it to keep five entries per row readable. I'm also moving the namespace to `lexomo::testing`. That means every test's using-directive changes, and the separate `using lexomo_test::Trainer` goes away.

For the titles I'm writing "Übung" and "hübsches" directly in the literals, and the joke fixture gets "schießen". Those strings are compared against window text the program sets. So this probably only holds if the build's source and execution character sets give the same bytes the escapes gave. The compiler settings still need a look before I trust it. I also need to find every remaining user of `kOwnPraise`, `kChooseSpelling` and `kSetTwo`, since they disappear with the enum. And I need to check that the resource header compiles cleanly when included from test code.

While I'm here I'll sharpen the comments. `WaitFor` returns nullptr on timeout, and `Appears` looks for a dialog. `Screenshot` writes lexomo-<name>.bmp once the program has drawn. `RemoteBuffer` exists for the status bar and tab control.

The existing tests are the check. `WaitFor(kExerciseTitle)` must still find the exercise window. The reward titles must still match, and every set command must still open its exercise. If any umlaut title fails to match, the literals are wrong.